The test sources do not follow one consistent layout. Some lines run well past the project's column limit. Include lists are out of alphabetical order. Trailing comments are padded into hand-aligned columns, and data-table rows and long QVERIFY2 messages are wrapped by hand in different ways. That makes diffs noisy and review harder, and any automatic formatting check fails on these files. I want the test code brought into the project's standard formatting, with nothing in the tests' behaviour changed, so that later edits only touch what they mean to touch.

The wristband CUPS test and its sibling tests (presets, login, the ODBC/container one) compile and run, but their layout drifts. In this file, QScopeGuard is listed before QRegularExpression. The cups headers and unistd.h sit in one block. The addColumn calls in printsOnlyWhereChosen_data carry comments padded with runs of spaces to line them up. Several statements run past the column limit: the QVERIFY2 in initTestCase about missing tools, the job-state QVERIFY2 with its chain of arg calls, the QFAIL in printedWithNoJobHistory, and the checkBand call that nests pdfFolder twice. The other test files have the same kinds of problems: one-line member functions that are too long, comment padding, and unsorted includes.

The cause is simply that these files were edited by hand without the formatter being run over them. So the fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each line. Hand edits would only produce a new private style that the next automatic check flags again. Letting the tool decide also means the other test files end up in the same shape: the presets helpers become multi-line bodies, and the login and ODBC tests get the same comment spacing and wrapping.

Some of the tool's output looks odd, and I accept it on purpose. In QTest::newRow chains it breaks after a string literal that is followed by another string, so "Wristband" ends up alone on its line and the next literal starts the following line. The login table is spread out the same way. I could fight this with formatter-off markers or by reshaping the rows. But that adds noise, and a later run would likely undo it. The tables still read correctly column by column, so I leave the tool's layout alone.

Reordering includes needs some care. Sorting within a group is harmless here: QRegularExpression and QScopeGuard do not depend on each other, and dialogrecorder.h and QLineEdit/QPushButton simply trade places. The blank line that now separates cups/cups.h and cups/ipp.h from unistd.h turns them into separate groups. The sorter will then never move the system header among the CUPS ones. I need to check that no header in the other files relies on being included before a neighbour, because sorting could break that silently.

No expression, string or argument may change. The long messages in QVERIFY2 and QFAIL keep the same format text and the same arg sequence. The QSizeF(25, 250) and dpi/module arguments to checkBand stay as they are. The data rows keep the same values in the same column order, including the two error texts about the Ward 4 labels printer and the refusing Wristband queue. A diff taken with whitespace ignored should show only the include moves.

There is no new behaviour to pin down, so the check is that the suites build and give the same pass/skip outcome as before. The CUPS test still needs its privileges and tools, and it still skips or fails for the same reasons. After that, running the formatter in check mode over the test directory should report nothing, and that is what will keep the files this way.